Two test files each carry their own private helper for building the bytes of a one-colour picture file. The main-window tests have `pictureBytes`, and the picture-form tests have `encode`, with the same body in both. Any change to how test pictures are made has to be repeated in both places. The duplication should go, and every test should make its sample pictures the same way.

Today the main-window test file defines `pictureBytes(size, colour, format = "PNG")` in its anonymous area. It fills a `QImage` of `Format_RGB32`, saves it into a `QByteArray` through a `QBuffer`, and returns the bytes. The picture test file has an identical `encode` that requires the format argument. Both are used to seed stored pictures, for example through `FrmPict::storeBytes`, or to write picture files that a dialog then loads. I want a single copy in the shared `test` namespace, next to `child`, `TestEnv` and `pressEnter`. The declaration goes in the shared header with "PNG" as the default format, and the body goes in its source file, which then needs `<QBuffer>` and `<QImage>`.

I keep the main-window file's name because it says what the bytes are, and its default suits most callers. I change the colour parameter to a const reference. In both test files, every call becomes `test::pictureBytes`, and the local copies are deleted. The picture tests keep passing "JPG" and "BMP" explicitly. The output has to stay byte-for-byte the same, because `storesWholeFile` compares the stored size against a freshly encoded PNG, and the padded rows rely on those sizes. No new test is needed; the existing picture and background tests should still pass.